A raw MIDI render frame can carry several KSMUSICFORMAT records back to back, each padded to four bytes. The render pin should play all of them in order, with each record due its own time delta after the record before it. A frame that holds several system-exclusive records should complete only after all of their bytes are sent. A record whose byte count runs past the end of its frame, including a count large enough to wrap, must fail that frame with STATUS_INVALID_PARAMETER without reading past the frame's buffer, and later frames must still play.

The existing tests check a single record per frame: that it goes out as a USB-MIDI style packet once its time delta has passed, and that a long system-exclusive frame is held until the engine has sent its bytes. I need to make sure the render path walks every record in the frame and doesn't stop after the first header. The frame is a run of KSMUSICFORMAT headers, each followed by its byte count of MIDI data and padded to a four-byte boundary. So after each record the parser has to advance by the padded length and continue while a full header still fits.

Timing follows from the same walk. The first record is due its delta after the frame's time, and each later record is due its delta after the previous one, so the deltas add up. With deltas of 0, 10 and 10, I expect one note-on after 5ms, two after 15ms and three after 25ms. A test that steps the platform clock through those points pins this down and would catch every record being scheduled from the frame start.

The bounds are where care matters. The last record may end without its padding, and that has to be accepted rather than treated as a short frame. A trailing fragment shorter than a header simply ends the frame, and the frame still succeeds. A header whose byte count reaches past the frame must fail the frame with STATUS_INVALID_PARAMETER. The check must compare the remaining length against the count itself, not header offset plus count, because a count near 0xFFFFFFFE would wrap that sum and slip through. The test harness gives each frame its own allocation of exactly its size, so any read past the end shows up.

I am choosing to validate each record as the walk reaches it, not to pre-scan the whole frame. That means records before the bad one have already been played when the frame is refused. The cases encode this: the note-on before the oversized header is still sent, the frame reports the error, and the next frame's program change plays normally. Pre-validating the whole frame would be stricter, but it would need a second pass over the buffer. The per-record check keeps a single walk and still never reads past the frame.

System exclusive needs its own attention when there are several records. A frame with two sysex records must stay pending until the engine has sent the bytes of both, not just the first. The packets have to show the start/continue code for three bytes, the two-byte end and the three-byte end in sequence. A mixed frame of note-on, controller, sysex and note-off confirms that ordinary and sysex records interleave correctly in the output.

For the tests I add two small helpers: one concatenates records into a frame, and one builds a header whose byte count differs from what follows it. The table-driven test opens a fresh client per case and compares only the bytes sent since that case began. It matches completions back to frames by their data, because completion order is not something I want to pin, and then checks each frame's status. Using std::find_if means including algorithm.